Test fixtures that launch kernels on a stream each write their own stream setup and teardown: they create a stream in SetUp, destroy it in TearDown, and keep a member for it. The max-absolute launch tests repeat this boilerplate. These fixtures should get a ready-made stream from a shared testing base, so the lifecycle is written and checked in one place.

MaxAbsoluteLaunch derives from testing::CudaStandinTest. It overrides SetUp to call the base and then ASSERT that cudaStreamCreate succeeds into a `stream` member initialised to nullptr. Its TearDown EXPECTs cudaStreamDestroy to succeed before calling the base TearDown. The run helper launches on that stream and checks that live_allocation_count returns to its prior value. The same setup and teardown probably appears in other launch fixtures, so I want it in one shared base.

I'll switch the fixture to testing::CudaStandinStreamTest and delete the overrides and the member. This assumes the new base provides a `stream` member that run can reach, and that it creates the stream after CudaStandinTest::SetUp and destroys it before CudaStandinTest::TearDown, keeping the same ordering and the same assertions on cudaSuccess. I still need to check how that base is declared, and I should move any other fixtures with the same pattern onto it too. The existing tests stay as they are, and they should pass unchanged. That shows the shared base matches the old per-fixture lifecycle, including the scratch-freed check in run.